When a new customer order is saved while other documents already have numbers that sort after it, the document list does not come out right. It should show the new document's own entry and the full count of listed documents, including those after it. Today the behaviour is only checked when the new document ends up last. Users then see a list that does not match the database.

The listing's counter can only count the documents before a key. ListedDocuments::countStatement(before) adds an "H.OrderID < key" condition, or none for a null key. PagedStatement::countBefore does the same for the paged statements. After a save, the list model probably uses that count to place the saved row and to work out how many rows the list holds. The rows after the new key are then either missed or need a full recount. I want the counter to count in either direction. It will take a key and an "after" flag, and PagedStatement gains a countAfter that shares its body with countBefore. A full recount with a null key would also give the right total, but it rereads the whole table when only the rows past the saved entry are in question. The direction must flip when the key sorts descending, so countAfter on a reversed statement has to equal countBefore on the forward one. The null-key meaning of "all" stays with countBefore. DocumentWindow's counter lambda has to pass the flag through.

The test should pin down the case that was missed. I will insert five heads, ZZ1 to ZZ5, which sort after the generated number. Each gets a detail line so it is not excluded as a head without lines. After adding a document I will expect 614 entries, not 609. The existing rows keep zero such heads.